Form bodies that carry a percent-encoded NUL (%00) lose everything after the NUL when they are parsed, so "u=demo%00x" reads as just "demo". The parsed fields should keep every decoded byte. It should also be possible to tell whether a form or target contains a NUL, so such requests can be recognised and handled, not silently truncated.

Right now parseForm percent-decodes each key and value and hands the resulting QByteArray straight to QString::fromUtf8. That overload stops at the first NUL, so a value like "demo%00x" becomes "demo" and a key "p%00" becomes "p". The field the server acts on is then not the bytes the client sent. Those bytes are what the client signed, so the two can disagree. I'll add a small helper that converts with an explicit length, via the pointer-and-size overload, so every byte survives. I'll use it for both keys and values rather than hunting for NULs ahead of time. I also want a holdsNul check over the parsed map and a targetHoldsNul check for a raw or percent-decoded target, so callers can reject such requests. Which callers should do that still needs a look.

In the parseForm tests, I'll add a row where a NUL sits in the middle of a value and at the end of a key. The row checks that the text after the NUL is kept and that the key keeps its trailing NUL. Every row will also assert that holdsNul matches whether the body contains "%00". That covers the empty-body and bare-key rows too, where it must be false.